The blit benchmarks only measure display-sized work: a windowed present's copy, fills, keyed and stretched copies, and a flip. Nothing measures the fixed cost of one call. That cost is what adds up when the game makes hundreds of small 32 × 32 sprite copies a frame. Nothing measures the clock the main loop, cursor thread and loading thread all read. I want both measured so regressions in per-call overhead and contended clock reads show up.

The existing benchmarks in this file build a Screen at a given bit depth and run large blits: copies at the display's size, fills, keyed and stretched copies, and a flip. Those numbers are dominated by pixel throughput, so any fixed overhead in Blt, such as argument checks, locking and dispatch, disappears in them. The game's real load is mostly many small copies, so I add a case that copies a 32 × 32 rectangle from the primary's origin to another spot on a 32-bit Screen with DDBLT_WAIT. It reports items processed so the result reads as calls per second. A smaller rect or other depths could follow, but one sprite-sized case isolates the per-call cost.

The clock is a different concern. The main loop, the cursor thread and the loading thread all call QueryPerformanceCounter and share no lock, so I want to see that its cost stays flat as readers are added. I use ThreadRange(1, 4) and keep the result with DoNotOptimize. That needs the kernel32 header included. The file's opening comment should also name these two fixed-cost cases next to the display-sized ones.